The dynamic element stiffness breaks down for long, slender elements at high transform frequencies. The bending block is built from growing exponentials e^(L lambda), which overflow once L|lambda| is large, so a long steel cantilever under a step load ends in a Gauss error instead of giving a tip history. Even before overflow, some entries lose all their digits. The rod block has the same weakness through sinh and cosh, and it also struggles near s = 0. The wanted outcome is finite, accurate rod and beam dynamic stiffness at every frequency and element length, from the static limit upward.

Today `BeamStiffDynInto` takes the four roots lambda of lambda^4 = -s^2/beta. It fills A with the end displacements and B with the end forces of the four solutions e^(lambda x), inverts A column by column through `GaussSolveComplex` on per-thread scratch arrays, and forms B A^-1. Then it copies the upper triangle into the lower, because rows 2–3 by columns 0–1 lose their digits when L|lambda| is large. `RodStiffDyn` divides `CCosh` and `CSinh` of lambda = sL/c. Both routes call exponentials of L|lambda| directly. `CExp` throws an overflow near an argument of 710, so a long bar at high frequency fails outright. The old test of a long slender cantilever recorded exactly that failure as expected behaviour. At the other end, the rod divides Y s/c by sinh lambda, which goes to zero with s. The beam's B A^-1 also cancels badly when |x| is small.

Rescaling the exponential basis and keeping the 4×4 solve would patch the overflow. It would still cost a complex solve per point, though, and the inversion would stay poorly conditioned at both ends of the range. I would rather write the clamped-clamped entries in closed form: K00, K01, K02, K03, K11, K13 as ratios of c sh + sn ch, sn sh, sn + sh, ch − c, ch sn − sh c, sh − sn over D = 1 − c ch. Every entry is even in x and unchanged by x → ix, so I can rotate the root by a power of i until Re x ≥ |Im x|. Then I divide numerator and denominator by e^(a+|b|). All the scaled functions have modulus at most 1, so nothing overflows at any x. D' gets small only near a natural frequency, where K really does grow, and CDiv there either gives a large finite value or raises. Six values fill the whole block, so symmetry becomes exact and the triangle copy goes away.

For small |x| both forms cancel. There I expand each numerator and D in q = x^4 = −z^2 with z = sL²/√beta. The powers of x cancel, so no root is needed, and at q = 0 the series give the static coefficients 12, 6, −12, 6, 4, 2. The switch sits at |z| ≤ 2.25, which means |x| ≤ 1.5. By my estimate eight terms reach rounding there, while the closed form would lose up to a digit. The coefficients can be constexpr, built from factorials and powers.

The rod gets a three-way treatment. For |lambda| ≤ 1 I use series for sinh(lambda)/lambda and cosh lambda, which also covers lambda = 0, the static rod. For Re lambda ≥ 1 I write the functions with E = e^(−2 lambda). For a < 1 < |lambda| the formulas are split into real and imaginary products, and expm1 gives sinh a accurately for small a. Evenness lets me flip lambda to Re ≥ 0 first.

The A, B, Ainv, W, e, z and SolverWork scratch then become unused. `Invert4` goes away, and `ElemStiffDyn` can call `BeamStiffDyn` directly, with `<vector>` dropped. The plane-1 sign flip and the shortcut for a circular section keep working on the filled block. I do the arithmetic unchecked because the intermediates are bounded, and I check finiteness once on the six final values. `CDiv` must cope with huge or tiny operands, for example D' near zero or large x³ factors. That is why the division in the complex module needs the scaled fallback, and it should get its own tests.

The key test is a 3 m, 10 mm steel cantilever under a tip step at Te 0.05 and Nw 8192, where |kappa L| reaches about 600. Its tip history should match the exact cantilever compliance, inverted by the same Hann-weighted series and summed directly, to 1e-12 of the peak. The old expectation that a slender cantilever fails has to be removed. The existing static-limit and short-element dynamic tests should keep passing.